Editing a label's variable list, or clicking an item in the image list, changes the label widget on the sheet first, and the document record is then copied from the widget. This is backwards. The document should hold the truth and the widget should only show it. As things stand, the two can drift apart, and anything listening to the document sees a change it did not make. List edits, loaded pictures, blank placeholders and failed items should all be written to the label's record in the document. The widget should update only when the document reports the change.

Today `TFTallivero::cargaLista` passes the selected `MyLabel` straight to `::cargaLista`. The editor writes the new list, text, picture and failures onto the widget. An `AlSalir` guard then calls `guardaEtiqueta` on the way out, so whatever the widget ended up with is copied into the document, even if the editor throws. `ListBox2Click` works the same way. It sets `label->imagen` and redraws, or calls `muestraEnBlanco`, or appends to `label->datosFallidos`, and the same guard saves the widget afterwards. `esImagenFallida` also reads the failures from the widget. So the widget is the source and the document is a copy, which is the wrong direction.

The fix is to stop the list editor from touching any widget. It reads a `LabelData` and returns what was decided: a `ListaEditada` holding the new data, the first picture, whether it is blank, and the failed indices. It returns nothing when the user cancels or the label type has no list. The caller takes the record from the document at `indiceEnDocumento`, or falls back to `registroDe` for a label the document does not know. It then applies the result through `editaImagen`, which takes the widget, an optional picture and a change to the `ProjectLabel`. I considered keeping the guard and just ordering things better, but that still makes the widget the place where the edit happens. With the guard gone, `AlSalir`, `muestraEnBlanco` and the `label_drawing` include are no longer needed, and `<functional>` gives way to `<optional>`.

A text label needs more than a new `vData`. The record's text has to be reformatted with `formateaDato`, using the first item, or `textoIdioma(68)` when the list is empty. Its `Left`/`Top` must then come from `cajaDelTexto`, so the edge chosen by its alignment stays put. An image label instead gets `datosFallidos` and `imagenEnBlanco` from the result. The picture is passed only when it is not blank, so a blank result leaves the picture argument empty.

There are several edge cases. Loading the first picture lets other events run, so the widget can disappear. I check the `QPointer` again after the editor returns and bail out if it is gone. With no selection, `::cargaLista` still gets a null pointer so it can report that no label is selected. For the "modified" flag I compare the edited data against the record's original `vData` rather than against the widget. In `ListBox2Click`, a cancelled conversion, or a vanished label, still returns without touching anything. A load that reports success but yields a null image now throws and goes down the failure path: a warning message, then a blank record with the index added to `datosFallidos`. A click on an already failed item just marks the record blank. `esImagenFallida` reads the document record, so the list draws the record's failures.

Other code has to follow. The list-editor tests build a plain `LabelData` instead of a `MyLabel` and check the returned value, for example that cancel yields nothing. The property panel should probably read boxes from the shown record as well.

A window-level test should hold the document's signals with a `QSignalBlocker` and then do four things: edit a text list, edit an image list, click a good image item, and click a missing one. In each case the record's `vData`, `Texto`, `imagenEnBlanco` and `datosFallidos` should change, with `esImagenFallida` agreeing, while the widget's data and picture stay exactly as before. Once the signals are released, the widget should show the record.